The MIDI input and output message handlers each carry their own copy of the same logic: the checks before answering a capabilities request, the code that opens a device handle and hands it to winmm, and the code that closes a handle and frees it. The copies differ only in which handle class and which device list they use, and they have already drifted, since only the output copy explains the unplugged-device check. I want one shared place for this behaviour, so that a fix made for one direction also reaches the other. What clients see must not change.

Right now the input side and the output side each have a GetCaps that rejects an id at or past the end of its device list with MMSYSERR_BADDEVICEID. A null target gets MMSYSERR_INVALPARAM. When the request comes through an open handle whose IsUsable() is false, the answer is MMSYSERR_NODRIVER. Each side also has an Open that checks the id and then the user and description pointers, builds its handle from whether the id matches the layout's own device plus a ClientCallback, calls Open() on it, and releases it into *user only when that succeeds. The close case calls Close() and deletes the handle only on MMSYSERR_NOERROR. The two copies match word for word apart from the handle type, the layout members they read and the output side's comment.

Because the pieces differ only by type and the numbers they take, I plan to write function templates in the shared header, with the handle class as the template parameter and the device count and own-device index passed in. The header already declares shared helpers such as CopyDeviceName and ClientCallback. A common base class for the two handles would be the other route, but it would mean touching both handle classes and adding virtual dispatch, and that does more than I need. The caps check takes the target as const void* so one template can serve both caps structures. The code that builds the caps stays on each side, because the fields differ: the output side sets wTechnology and wChannelMask.

The order of the checks has to stay exactly as it is. A bad id wins over a null pointer, and a handle that fails to open must never be written to *user, so the unique_ptr keeps ownership until Open() succeeds. If Close() refuses, the handle must still be alive for winmm to retry. The header needs <memory> for make_unique. Since the templates are defined in a header, the handle classes have to be complete wherever the templates are instantiated, which is probably already true in each file. I also move the unplugged-device comment to the shared check.

Tests should pin down, for both directions, the result codes for an id exactly equal to the count, a null target, a null user or description, and an unusable handle. They should check that a failed open leaves *user untouched, and that a handle survives a close that returns an error.